Headers for the shared engine, drawing, results and text code are included by bare paths such as "drawing/..." or "engine/...". These paths collide with the GUI tree and with test-local helpers. Includes should name their top-level component so it is clear which library a header belongs to and the include paths can be narrowed.

This test file includes the diagram_labels header and its neighbours as "drawing/...", "engine/analysis_run.h" and "text/number_text.h". That only works because the build puts the core source directory straight on the include path. The library sources and the GUI code reference the same headers in the same bare way, and the GUI also has its own "ui/..." paths. So the repository is moving to component-rooted includes: "core/..." for the engine and drawing code, "gui/ui/..." for the GUI, and display_list_file under "paint/". In this file I prefix every core header with "core/", and that includes number_text, which then sorts into the core block.

I deliberately leave the test-local helpers alone: "engine/beam_fixtures.h", "list_queries.h" and "two_span_run.h" live in the test tree and are not core headers. Prefixing them would break the build. The include directories in the build files still need a look so that "core/..." resolves and the old roots stop leaking through. No behaviour changes here, so the existing assertions stay as they are, and a clean compile of every target is the real check.